Opening an invoice, or moving through a long invoice list, is slow on a large database. Picking one invoice's lines and walking a list both end up reading far more rows than needed. These everyday operations should stay quick as data grows.

Today ListStore::Walk saves CurrentId() first. After visiting every row it calls Locate(remembered) to return to that row, or First() when the ID is 0. A locate by ID on this query reads the whole table, so every walk that calls it pays a full extra pass on top of the visit loop. I want to save a bookmark with query_.GetBookmark() and return with GotoBookmark instead. GetBookmark needs a current row, so I only take it when query_.IsEmpty() is false. An empty set goes to First() as before. Note the condition changes: a row whose ID is 0 now comes back by bookmark instead of falling to First().

This goes with the other changes. LineStore moves from an IDInvoice parameter to a FilterText on the field, and the database adds an IDInvoice index on InvoiceGoods. A test should walk a list from a middle row and check that the same row is current afterward, check that an empty list still works, and check that the scroll handlers come back after the walk.